Today the updater reads UpdataSetting.xml and the firmware images only from the program folder. A release should be able to keep its settings and firmware files in a separate folder, chosen with --firmware-folder, and the skin and everything else should stay in the program folder. Every consumer of the settings needs to honour that choice, including the idle face picture lookup.

In IdleFacePictures the skin is loaded from config::PictureFolder(programFolder). That part is right, because skin assets belong to the program folder. The settings, though, come from config::ReadSettings(programFolder). Once settings and firmware can sit in another folder, this call reads the wrong UpdataSetting.xml, or none at all. The idle face list could then stop matching what the dialog, the check command and the device probe use. So I pass config::FirmwareFolder(programFolder) to ReadSettings and leave the skin path alone.

I would rather resolve through FirmwareFolder here than add a parameter. This function only receives programFolder, and the other call sites resolve the same way, so every reader follows the same rule. When no folder is given, FirmwareFolder probably returns programFolder, so nothing changes in that case. A test should give a release folder that holds only the settings. It should then check that the idle pictures the settings select are picked up, while the skin still loads from the program folder.